Movie files whose paths contain characters outside UTF-8 fail to open, or open the wrong thing, on systems where the file system's encoding is not UTF-8. The import and probe code turns the wxString path into UTF-8 text, not into the bytes the file system actually uses. Paths should reach the operating system in its own encoding. A path that cannot be expressed in that encoding should count as naming no file.

Today, probeMovie passes path.utf8_str() to openRegularFileFormat, and DecoderQuickTime builds its CFString from UTF-8 bytes. Everything below those calls takes the string as "utf8Path": RegularFileInput, MediaFile::open, URLAsset and RegularFile::open, which hands it on to openRegularFileToRead. That helper opens the path with the system's calls, so those bytes must be the file system's own, not UTF-8. I will convert at the boundary with toFileSystem from engine/FileSystemPath.h, and rename the parameters to nativePath through the whole chain so the contract reads true. The bodies stay as they are.

An empty result for a non-empty path means the name has no encoding in the file system. probeMovie returns kProbeNoFileSize before it asks wxFileName for a size. The QuickTime decoder uses CFStringCreateWithFileSystemRepresentation and posts its existing error when no string can be built. Tests should cover a path with non-ASCII characters in a non-UTF-8 locale opening correctly, and an unencodable path being refused instead of opening some other file.